The Traditional edition of the condition window does not behave as it should. Its date picker lives in a separate automation object, not in the F2 lookup window. It also only gets a counter service when the service flags ask for one, so counter calls can silently return nothing. The Traditional build needs both the date picker and counter lookups to work, while the other editions keep their current behaviour.

Right now `ShowDatePicker` checks `LookupService` and calls `ShowInputDay` on it, and `CounterCall` simply returns an empty Variant if `CounterService` is missing. In the Traditional edition the date picker is its own automation object, held in `InputDayService` by the service-creation code. There, `CreateServiceObjects` fills `VarService` instead of `CounterService` when it loads the system parameters. The counter service is only created in `CreateLookupService` when bit 0 of `ServiceFlags` is set. So in that edition a counter call can find no service even though the work center could hand one over. A date picker call through `LookupService` goes to the wrong object.

I'll pick the picker Variant at compile time from `kBuildEdition` and run the same `ServiceExists` check and the same `ShowInputDay` call against it. That keeps a single code path rather than duplicating the function per edition. For counters, I'll call `EnsureCounterService` lazily at the top of `CounterCall` in the Traditional build, inside the existing try block. It returns early once the service is a dispatch object, so repeated calls cost little. If creation fails it leaves the service empty and the existing `ServiceExists` early return still holds. A test should confirm three things in a Traditional build. The date picker routes to `InputDayService`, and returns empty when that service is missing. A counter call works even with flag 1 unset. Non-Traditional builds still use `LookupService` and never create a counter lazily.